The benchmark's "analysis alone" line misreports now that the flash analysis reads each frame on two threads. It measures CPU with a clock that counts only the calling thread, so it misses the helper thread's work. It also derives its real-time multiple from that partial CPU figure, described as "on its own core". Both numbers now flatter the analysis. I want the CPU figure to cover all the work the analysis does, the real-time multiple to reflect how fast frames actually get through, and the wording to match.

The benchmark times each round of kAnalysedFrames calls to analyseFrame using two clocks: now() for wall time and threadCpu(), which reads CLOCK_THREAD_CPUTIME_ID. The analyser's blockMeans now splits the frame into top and bottom halves. It hands the upper half to a std::thread and reads the lower half on the caller. The thread clock therefore sees only the caller's half, the spawn and join, and the rest of analyseFrame's work on the caller. The per-frame CPU figure falls to roughly half of the real cost. Dividing the frame interval by that figure doubles the claimed real-time headroom.

I'll replace the helper with processCpu() on CLOCK_PROCESS_CPUTIME_ID, which sums every thread. I'll add a comment saying why: the analysis uses two threads and both count. Nothing else runs during this loop, since the held frames are decoded beforehand. So process CPU should probably equal the analysis's CPU, though any stray background thread in the process would add to it. The real-time multiple should use wall.median. With two threads, CPU time over-counts against the clock, and wall time is what decides whether the analysis keeps pace with the video. The printf text changes to say the CPU is over its two threads and drops "on its own core". The later decode and full-speed measurements I leave as they are, though they may deserve a look.

A test or manual check should confirm that CPU per frame is now at least the wall time per frame on a multi-core machine. It should also confirm that the printed multiple equals the frame interval divided by the median wall time.